When a job uses a custom page size, the PCL filter sizes the sheet from the raster alone. The raster covers only the printable area, so the custom paper size sent to the printer is too small by the printer's unprintable margins. The sheet size sent should be the true sheet size.

Today custom_size_command takes cupsWidth and cupsHeight divided by the resolution as the sheet size in inches. With a PPD, the raster is only the imageable area, so the SCSZ size is short by the hardware margins. The header also holds PageSize, but I would rather add the PPD's margins back to the raster size. The PPD describes what the printer really cannot print. When *HWMargins is present, custom sizes use ppd_->custom_margins. Otherwise I fall back to the first listed size's left, bottom, width minus right, and length minus top. When there is no PPD, the margins are absent and PageSize in points is used, provided both values are positive.

This needs a PaperMargins struct and a sheet_margins accessor on PrinterPpd that returns nullopt when no PPD is loaded or it has no *HWMargins and lists no sizes. apply_ppd stores the result in PclJob, and build_page_setup passes it on. Tests should check the SCSZ values with margins, without margins (PageSize), and with the orientation swapped.